Running `kolvex setup` installs git post-commit and post-rewrite hooks, but nothing runs kolvex after a merge, such as a `git pull` that merges. Attestation syncing can then miss changes that arrive that way. Setup should also install a post-merge hook that runs kolvex's merge recording. It should report that it installed the hook, and on a second run report that the hook is already in place without changing anything.

Today setup writes a post-commit hook and a post-rewrite hook. The end-to-end test checks that the post-rewrite hook contains "kolvex sync --record-rewrite", and that a second `kolvex setup` prints "already runs kolvex" for each hook and leaves the snapshot of the repo unchanged. Merges are not covered, so history that arrives through a merge is never recorded. The setup code probably has a table or per-hook routine behind the existing two hooks. I'll extend that to post-merge rather than writing a separate path, so the messages and the idempotence check stay consistent. The messages are "Installed the git post-merge hook: .git/hooks/post-merge" and "Git post-merge hook already runs kolvex: .git/hooks/post-merge". The hook should invoke `kolvex sync --record-merge`. The sync command also needs to accept that flag, which I still have to check or add.

An edge case is a post-merge hook the user already has. It should be handled the same way as existing post-commit hooks: append or detect, not clobber. The test should pin down three things. The install message comes right after the post-rewrite line in output order. The hook file contains "kolvex sync --record-merge". The second run prints the already-present line and modifies nothing.